The builder's in-memory self-extractor build is tied to POSIX. It reads TMPDIR itself and falls back to /tmp, then deletes the scratch image with the C library's remove. This keeps it from working properly on Windows. The temporary image should go to the platform's own temporary folder and be deleted the platform's way, with Unix behaviour left unchanged.

BuildSelfExtractor writes the image to a scratch file named after the process id and a serial counter, reads the file back, and deletes it. Today it decides the folder itself: it takes TMPDIR, or "/tmp" when that is empty. It deletes with remove(path.c_str()). Both choices assume a Unix host. On Windows, TMPDIR is usually unset and /tmp means nothing. Also, a narrow remove probably does not handle UTF-8 names there. The host layer already hides other platform details such as ProcessId and JoinPath, so the folder choice and the deletion belong there too. I'd rather not sprinkle #ifdefs in this function.

On POSIX the new helpers do the same as before. TemporaryFolder keeps the TMPDIR-or-/tmp rule, and RemoveFile unlinks. The file name and the result logic stay as they are. The result of RemoveFile is ignored, just as remove's was, because a leftover scratch file must not turn a good build into a failure. A Windows version of these helpers is still needed. A test should check that a build produces bytes and leaves no sfxbuild-image file behind in TMPDIR.